The library's C++ helpers cannot be linked from code outside the shared object, because they are hidden. Tests, tools and extensions built against the shared library then fail to link. The intended C++ entry points need to be visible across the shared-object boundary. The allocator's failure-injection test seam should stay internal to the library.

In this header, hand_over (which moves a KernelResult's buffers into a VectorOwner) and alloc_buffer (which returns a ZarnelBytes from zarnel_traced_malloc) are plain declarations with no visibility annotation. If the library builds with hidden visibility by default, which is probably the case, these symbols never leave the shared object. A consumer that calls them gets an undefined-symbol error at link time. I am marking both with ZARNEL_CXX_EXPORT and including zarnel/export.h, so the header does not depend on some other include pulling the macro in.

The same annotation goes on the other C++ surface as well: kernel_table, the string and vector helpers, DovrinSet, SharedTable and read_trace_settings. The alloc_testing seam loses its ZARNEL_EXPORT and its comment changes to say that no shared object exports it. I use a separate C++ macro rather than the existing ZARNEL_EXPORT, probably so the C API and the C++ API can be controlled separately. That split still needs a check in export.h.

A useful test links a small program against the shared library and calls hand_over and alloc_buffer. It should also confirm that the symbol table lists these functions and does not list fail_after.